Importing a change set can run a long time, first unpacking ZEB_Import.7z and then importing the records, and nobody can stop it partway. People want a Cancel on the progress bar that works in both phases. Cancelling should end the import with one plain message, leave the main database exactly as it was, and keep the archive so the change set can still be imported later.

I am adding test cases for the import command, to pair with the new progress reporting on the Prompter. That reporting is a Progress call that returns false once the person has asked to stop. The test prompter can cancel from the first report of a chosen step, and it records each step once. I parametrise on two steps. The first is "Unpacking ZEB_Import.7z", the unpacking phase. The second is "Importing: new records under others", a point halfway through the import. A cancel at either point must make the import fail, and the last recorded step must be the cancelled one, which proves the work stopped there rather than running on.

There must be exactly one prompter text. It reads "The import was cancelled: the main database is unchanged.", and during unpacking it goes on to say that the previous ZEB_Import.mdb and the archive were kept and nothing was imported. I compare a snapshot of the main state taken before the import with one taken after. The archive must still exist. The import command itself probably needs to check the progress result between phases and roll back its transaction on cancel. That side still needs a look.